The headers and sources are laid out inconsistently. Some enums pack several enumerators on one line. Trailing comments use different amounts of padding. Include blocks are not in alphabetical order, and long calls break at arbitrary columns. This makes diffs noisy, because a later edit that happens to reformat nearby lines drowns the real change. I want the whole codebase to follow one mechanical formatting style so that layout never has to be argued over or hand-tuned again. Behaviour must stay exactly the same: only whitespace, line breaks and include order may move.

In this input header, the KeyCode enum groups scan codes several to a line, roughly half a keyboard row per line: kKey1 through kKey5, then kKey6 to kKey0, and so on. The trailing comments on the members of the keyboard class, the mouse class and the input-owning class are aligned by hand with three to seven spaces of padding. This hand alignment differs between files. In other places, such as the animation clock struct, the piece fields, the match setup and the saved game record, comments are padded to different columns. A formatter will not keep any of this layout.

Nothing is functionally wrong. The cost is in maintenance. Each new field or key forces someone to choose whether to re-pad the neighbouring lines, and include orders drift. In the chess game source, "ai/computer_player.h" and "core/..." sit below "saves/saved_game.h". Rather than fix these by hand, I'll apply one formatting configuration across the project and accept its output everywhere. The enum then ends up with one enumerator per line. That is longer, but it makes adding or renumbering a key a one-line change. Trailing comments are padded to two spaces, or aligned across consecutive lines where the formatter groups them. Examples are the down/latched pair and the x/y and maxX/maxY pair in the mouse class. Includes are sorted alphabetically within their block. Long calls are reflowed to the column limit.

I considered keeping the enum's row-per-line grouping with formatter-off markers. That would reintroduce exactly the per-case exceptions I want to remove. The numeric values already document the keyboard layout well enough. So I'm letting the formatter expand it.

The edge cases that matter are the ones where reformatting could change meaning, and there are two. The first is include reordering: a header that relies on another being included first would break. The saved game test and the chess game source now pull "players/player.h" and "ai/computer_player.h" earlier. Each header probably includes what it needs, but a clean build will confirm that. The second is that every enumerator value must survive unchanged. The scan codes run 1, 2–11, 14, 16–25, 30–38, 42, 44–50, 54 and 59, and the values stay attached to the same names. Local structs such as LastRow, Placed and the kChoices table are only expanded across lines, and their member order is kept.

The rest of the project has to go through the same pass in the same change, or the codebase ends up in two styles. That covers the player, piece, match setup and saved game headers, the chess game source and the tests. The formatter configuration itself should live in the repository so that later edits reproduce the same layout. For verification, the existing test suite should pass untouched: perft counts, saved-game round trips and the promotion-key handling in RunPromotionPrompt. A useful extra check is that running the formatter a second time produces no further changes. That pins the layout down as stable.